The electrical-net, enet-path and net-class rule records each keep their own copy of the table of numeric limits and the loop that reads those limits from the rule file and from XML. The copies can drift apart. I want a single shared definition so every record behaves identically and later fixes happen in one place.

Right now rufElectricalNet, rufEnetPath and rufEnetNetClassRule each define a local Limit struct holding a ".ruf" keyword, an XML attribute name and a pointer to a double member. Each parse() loops over its limits, compares parser->token to each keyword and, on a match, stores readValueDouble() into the member. The readXml() of enet path and net-class rule has a second loop that takes a double from every attribute that is present. The copies differ only in record type, so I'll make the struct a template over the record and put generic parseLimit and readLimits next to the other shared net forms in the header. Taking the table as an array reference lets N be deduced, so each call site passes just its table.

The order of checks has to stay the same. In parse(), a limit match still continues before the "list" and other keywords are tested, and the first matching table entry still wins. For electrical nets I only swap out the parse loop here. Whether its readXml has its own attribute loop is something I still need to check. Tests should confirm that every table keyword parses into the correct field, that an unknown keyword falls through, and that XML attributes that are absent leave their fields untouched.